The campaign audit never checks whether one cart line, payment or cash-flow identifier is carried by rows of two different sales in data.db. The server imports by uxid and would keep only one sale's row for both, silently losing data. The audit should report each such identifier as a fault, once.

Today the audit helpers group rows by sale: salesIn and salesOnServer key everything by transaction uxid, and integrity runs PRAGMA integrity_check. None of them notices an identifier collision across sales. If table_cart, table_payment or table_cashflow in data.db has two rows with the same cart_uxid, payment_uxid or cashflow_uxid but different parent sale uxids, every count still looks plausible. Yet the server, importing by uxid, keeps one row for both. I want a helper that returns those identifiers. For each table it runs one query that groups by the row identifier and keeps groups with COUNT(DISTINCT parent column) > 1.

I drive the three tables from a small array of name triples, which is why the file needs <array>. The names come from a fixed list, so building the query with arg is fine. The header gets a declaration and <QStringList>. The campaign's audit calls the helper on data.db and faults on each id. It records reported ids in a new shared_ set so that repeated audits don't report the same one again. That matches how lost_ and doubled_ probably work. A test should seed two sales whose cart lines share a cart_uxid and expect exactly that id back. It should also check that duplicate rows within one sale are not flagged, since the check counts distinct sales, not rows.